The QML page tests each build the same game page by hand. Every test class makes a scratch folder with a png directory, a settings object, a MainWindow controller and a 720×480 QQuickView that resizes its root to the view. Each one wires a Game to these, publishes the startup properties, and tears it all down again in its own order. The fuzz test for the game page is one such copy. This duplication means a change to how a page is stood up has to be repeated in every test and can drift between them. The page tests should share one setup and teardown.

The fuzz page test builds its whole page in initTestCase. It makes a ScratchDir and a png folder, writes the enemy picture, and creates a MainWindow and a QQuickView sized 720×480 with SizeRootObjectToView. It then points game.engine, game.controller and game.settings at them and calls app::publishStartupProperties. In cleanupTestCase it resets the view, then the controller, then the scratch folder. The game and interlude page tests repeat nearly the same code. Among the differences, some make settings on the heap, some reset the Game, and the game page test writes a setting.txt first. Each test carries its own includes for startup, game, mainwindow, settings, QQuickView and QtTest.

I'm moving that shared scaffolding into a PageFixture in pagesupport.h. It owns the scratch folder, settings, controller, view and game. It offers makeScratch, buildPage, wirePage and tearDownPage, and pagesupport.h takes over the headers these need. I'm using a base class rather than a free helper that returns a struct, so that existing code like view->, controller-> and game.publish keeps working unchanged inside the test bodies.

The fuzz test then derives from QObject and protected PageFixture. Because it writes the enemy picture before building the page, it calls makeScratch first, then writeEnemyPicture, then buildPage. After that it calls wirePage(false), publishes the interlude properties and navigates as before. I still need to check that buildPage reuses a scratch folder that already exists instead of making a new one. I also need to check that tearDownPage frees things in a safe order, view before controller before scratch. The fuzz cases should keep passing unchanged, and the page should still render from the next well-formed list.